When the server's upload figures are withdrawn, by a zero total and zero elapsed time, the calculator only clears its samples and start times. Its reading still holds the old progress, bytes and speeds, so the upload stage keeps reporting a stale server figure instead of falling back to the client's own measurement. Withdrawing should leave no server figure at all until new totals arrive.

Today setTotals treats (0, 0) as "start over" only when m_samples is non-empty. Even then it clears just the samples, m_startMicros and m_firstMicros. m_bytes, m_elapsedMicros, m_sampleSpeed, m_peakWindowSpeed and m_reading all keep their old values. ThreadedStage::buildReading prefers the companion calculator's snapshot whenever its m_progress is above zero, so a stale figure wins over the client's measurement. There is a second gap. A single early sample may never reach m_samples. In that case the empty-samples guard skips the reset entirely, even though totals were given.

So I will track whether totals have arrived with a new m_hasTotals flag, set in setTotals. The guard should key on that flag, not on m_samples. A private withdrawTotals clears all the derived state and replaces m_reading with an empty one that keeps the stage type, side, connection count and failed connections. Calling (0, 0) before any totals stays a no-op.

The header comment and the stream-stage comment both need to say this. The test should cover three cases: no totals, one early sample, and several samples. After withdrawal and an update, the calculator should not be started, progress, bytes, speeds and sample count should be zero, and the stage type should be kept. New totals should then count again.